A host using the four-band engine has no way to know how long the band filters keep ringing after the input stops, so it may cut off output too early. It needs a per-sample-rate tail length that covers the ring. This matters most near Nyquist, where the ring is narrow and slow.

Right now fourband_design_filters sets the four band biquads inline: a low pass at 200, band passes at 600 Hz and 4000 Hz, and a high pass at 5000 Hz, each normalised to the filter's sample rate. Nothing reports how long they ring. I want a function that takes only a sample rate and returns a sample count. So I pull the four designs into a shared design_bands helper. The tail function can then build throwaway biquads for that rate and reuse the exact same design instead of duplicating it. Each design has a Q 0.5 double pole, so its ring is bounded by A (n + 1) r^n with r^2 = a2/a0. I solve for the n where a band that held 1000 falls below 1e-7, using a few fixed-point iterations for the log term. Where r^2 is not positive there is no ring, so I skip that band. A non-positive decay returns the int32 maximum.

The test should run full-scale noise at gain 16 with limits at 1 and soft 0. It should check that the output stays below 1e-7 after the input plus the tail, at rates 1000, 4001, 5001, 44100 and 192000; 4001 and 5001 put bands 3 and 4 just under Nyquist. It should also check that the 44100 tail is under 50 ms and that a rate of 0 gives 0.